When the system refuses to start a new thread, a model download fails badly. That happens when the process or task limit is reached, or there is no memory for a stack. Every caller waiting on that key gets stuck or errors out instead of getting the model folder. The download should still happen in that case, just without running beside the caller, so that model fetching keeps working when thread resources are tight.

Right now singleFlight, under the downloads lock, registers a shared_future for the key and then starts a detached std::thread that runs the body and fulfils the promise. If the std::thread constructor throws std::system_error, the exception escapes while the task is already in the map. The promise is destroyed unset, so any later caller for the same key would get a broken_promise error from that future instead of the folder. I want to build the download as a std::function inside the lock and start it afterwards through a shared helper that tries a detached thread and, if the system refuses one, runs the work on the calling thread before returning.

It has to be started outside the lock because the download takes that lock when it ends. Running it inline while still holding the lock would deadlock. With inline fallback, the caller finishes the download before reaching awaitShared, so the stop token cannot cut that caller short. Other callers still wait on the shared task as before. The Diarizer and Transcriber loads have the same shape, so they switch to the helper too. A test should simulate a refused thread and check that the folder is returned and that concurrent waiters get the same result.